The code that takes the pending Python exception, normalises it and clears it is copied in several places, each with its own version check for 3.12 and later versus older Pythons. These copies can drift apart. The behaviour should live in one place, and each caller should keep behaving exactly as it does now.

Right now as_value_error has its own version branch. On 3.12 and later it calls PyErr_GetRaisedException. On older versions it calls PyErr_Fetch, then PyErr_NormalizeException, then drops the type and traceback. The same block shows up in class initialisation in add_body and in the asyncio bridge's deliver path. I am putting one inline helper, take_raised_exception, in the shared header next to the other error utilities. It returns the normalised exception as a new reference, or nullptr when nothing is pending. Every copy then becomes a single call. I am choosing a header inline over a compiled helper so the tiny wrapper costs nothing and needs no new source file.

The contract has to hold exactly for each caller. The pending error is cleared. Before 3.12 the traceback is dropped, the same as before. With no exception pending, the result is nullptr, and as_value_error already handles that through its null checks on value and text. A test should check that as_value_error still produces a ValueError carrying the original message on both sides of the 3.12 boundary.